The port-change callback on the netlink port event helper quietly ignores a null callback: the previous callback stays installed and keeps receiving events. An owner that hands over "nothing" expects the events to stop, the same way they do after unsetting. A null pointer, or a pointer to an empty callable, should therefore stop delivery. Setting a real callback again should resume it, and a throwing callback should still be logged.

Today `SetPortChangeCallback(nullptr)` is refused and the installed callback stays. The existing test `ForwardsToTheCallbackOnlyWhileOneIsSet` pins exactly that, so events keep going to an owner that has asked for none. Only `UnsetPortChangeCallback` actually stops them. I am not sure what the helper does with a shared pointer to an empty `Callback`; that needs a look. Either way it must not be called. Keeping the "refuse" behaviour would be the smaller edit, but it is surprising, and the sibling `NetlinkHelper` slots are probably moving the same way. Its test drops the "refused: the slot keeps what it had" expectation, so the port helper should match.

So a null pointer or an empty callable given to the setter should clear the slot, exactly as unset does. Every later `HandlePortChangeEvent` is then dropped until a callable callback is set again. The receiving side has to check for both emptiness cases, not just the pointer, before invoking. The existing logging of a throwing callback must stay as it is.

The test should walk through the whole sequence. An event before any callback is dropped. A real callback receives one. Null stops delivery, a fresh callback resumes it, an empty callable stops it again, and set-then-unset also stops it. Only events 2 and 4 should be recorded. A small factory lambda for the recording callback keeps this readable. The throwing-callback check moves to event number 7 and still expects "owner failed" in the log.